The argument parser always prints its messages and usage text to standard output with printf. A program that wants those messages elsewhere has no way to redirect them, and neither does a test that wants to capture them. That includes sending them to standard error or a log file, or keeping stdout clean for data. The parser should be able to print everything it writes to a stream the caller chooses. Standard output stays the default.

Today the header documents that messages and the usage text go to standard output via printf. The parser holds its own copy of argv, the option list, the help string and the arg-usage text, but nothing that says where output goes. So every warning, "Invalid" message and help table is hard-wired to stdout. That includes the duplicate-option warnings, which the implementation probably now emits while indexing options. I will add a FILE* member that defaults to stdout, and a setter that takes a stream and treats null as "back to standard output". That avoids a dangling null and lets callers undo a redirection. The doc comment has to say that the stream must stay open while the parser prints. I include <cstdio> for FILE. Every printf in the implementation becomes fprintf on that member, including in helper functions, which will need the stream passed in.

While I am in the private section, I will document Invalid and declare ReportMissingRequired, so the missing-required reporting also goes through the stream. A test should redirect to a tmpfile. It should check that nothing reaches stdout and that the duplicate warning, the Invalid message, the usage text and the help string all land in the file. Then it should reset to null and check that the same text comes back on stdout.